When a JUCE-based host picks one of Quorvane's programs from its program list, the parameter values it shows afterwards are not reliably the preset's. Automation lanes, generic editors and the host's value readouts should all read the new program's values, such as "WidenHighs" setting Master Width to 200 and Mono Mix back to Stereo. Stale values confuse users and can be written back by automation, undoing the program change. A program change should leave every visible parameter, both its normalized value and its displayed text, at the preset's value. The next audio block should not change them, and the current program should stay selected.

The host test already covers name, vendor, category, the parameter and program lists, bypass null tests, widening, latency and state round trips. The parameters-and-programs test checks that a changed value reaches the saved state. Nothing checks what the host's parameter objects report after setCurrentProgram. A value that changes only inside the processor and is never reported back leaves the host showing its old numbers. The fix on the plug-in side probably involves telling the host that parameter values changed. The process tests elsewhere now count value restarts separately and expect none during latency changes, which fits that. I still need to check exactly how the controller handles a program change.

To pin this down, I'll add a host-level test that behaves like a real DAW. It first moves several parameters away from the preset through the host's automation path. Master Width goes to 0.1, 2k Width to 0.9 and Mono Mix to 1.0. It runs a block so those values are live, then selects program 7. It then runs one more block, because a host hands the program change to the next block as well. That block must not bring back the old automated values. Testing through the scanned bundle, rather than a unit test, catches the case where the processor is right but the host-facing values are not.

For each parameter I check both getValue and getCurrentValueAsText, since editors show text and lanes show normalized values. Master Width at 200 should read 2/3 normalized. UI Scale should read 1.00. Two parameters are named "Bypass", so the lookup takes the second one, with a skip of 1, and expects "Process". The parameters I didn't touch are checked too, so the preset has to set the complete list, not just the ones that were moved. Floating-point values get a tolerance of 1e-6, and the text must match exactly. Finally, getCurrentProgram must still return 7 after the extra block.

The file's header comment lists what the host checks. I'll extend it to say that every value is checked after a program change. I'll also confirm the test releases resources the way its neighbours do.